Name matching that ignores the case of Latin letters is written more than once. ResultSet has its own field-name check, and the database layer now needs the same rule to tell whether a table exists. The rule should live in one shared place so that field lookups and table lookups cannot drift apart.

Right now ResultSet::Field compares each column name to the requested name with a private SameFieldName helper. That helper returns false at once when the lengths differ. Otherwise it folds only A–Z to lowercase and compares code units exactly. The connection is about to check table names supplied by the data (feature types) against the database's tables, "the case of Latin letters aside as the Jet engine matched." That is the same rule. The plain-table-name test that modBusChange keeps privately is also moving into a shared TableName header. I'll put SameName there next to IsPlainTableName and have ResultSet include it, so no second copy is written inside Connection::HasTable.

The behaviour must stay the same. Non-Latin letters, such as Chinese names or accented Latin, still have to match exactly, so I won't swap in QString::compare with Qt::CaseInsensitive, which folds more than A–Z. modBusChange's FoldLatinCase probably stays for now and needs a separate look. Tests should pin down that "NAME" and "name" match, that "Ä" and "ä" do not, that names of different lengths do not match, and that Field still returns nullopt when a name is missing or the set is at its end.